The engine's header still speaks of a "music player" and a "third slide", names that describe where the ideas came from, not what they do. The engine only needs something that keeps the show's time and an overlay that draws the controls over the slides. The audio side is being reorganised around a sound device and show clock, and the engine should follow it: its public hooks, accessors and members should say "show clock" and "overlay". Device changes (lost or resized output) also need a dedicated handling step instead of living inline in the main loop.

Today the engine class exposes a MusicPlayerFactory, returns IKelMusicPlayer from Music(), and holds its overlay as a TThirdSlide pulled in from engine/third_slide.h, with the clock header engine/music_clock.h. The implementation side is already moving: the factory lambda now builds CreateShowClock(model), the fallback is TTimerShowClock, and TShowOverlay lives in engine/overlay.h. So the header has to switch its includes to engine/show_clock.h and engine/overlay.h, rename the public field to ShowClockFactory of type TShowClockFactory, and retype fMusic, fOverlay, the Music() and Overlay() accessors and NewMusicPlayer's return to IShowClock and TShowOverlay. I keep the Music() accessor and NewMusicPlayer names for now; renaming those would ripple into more callers and is not needed to make the types line up, so that can come later.

The main loop currently carries a long inline block that checks the redraw and lost flags, asks the controller for the client size, and resets fFirstFrameReported when the device is lost. I want that in its own private method, HandleDeviceChange(int state), returning a bool so the loop can act on the result. The flags it reads stay the same; only the place moves. I need to check carefully that the bool means what the old inline code implied for the loop's control flow, probably whether the frame should carry on.

Tests that set the factory, such as the sound engine test, must now assign ShowClockFactory and return IShowClock, and the overlay tests must construct TShowOverlay with the same arguments as before. A test should pin down that a custom ShowClockFactory is the one used by NewMusicPlayer, and that a lost device still resets the first-frame report after the move.